After a recognition pass, wrong and empty verdicts in the result list look the same as correct ones, so they are hard to spot. They should stand out, with their captions shown in red. The headless test window also needs to record which items were flagged, and keep each thumbnail's palette, so tests can check both.

The window interface lets the driver add items and set their thumbnail and caption, but gives it no way to flag an item. I'm adding a pure virtual MarkItemWrong to IFaceWindowOperations. The control-backed window implements it by setting the list item's text colour to clRed. That keeps colour a display matter, and the driver only says "this verdict is wrong". In the headless window each TItem gets a Wrong flag, false by default, and MarkItemWrong sets it through the existing Item lookup. That lookup probably already range-checks the list and the item.

The headless thumbnail also gains a Palette vector, so the tests can confirm a thumbnail keeps its picture's 256-entry palette. The code that copies pictures into thumbnails probably needs to fill it, which I still need to check. The tests should pin down that no item is flagged after training or after a clean pass. In the errors case, exactly items 7, 9 and 15 should be flagged, covering both wrong and "can't recognize" verdicts. In the rounding case, item 3 should be flagged exactly when the row counts one error.